The text dump is slow on large session histories. Every record's row is built piece by piece: each bar and blank is written separately, the address is formatted afresh each time, and the start time is broken down into a calendar struct before the writer sees it. A node's history repeats the same few hundred link addresses, so most of that work is repeated. Dumping big pair files should take close to the time it takes just to move the output bytes. The output must stay byte-for-byte the same, including the text shown for an unreadable start time.

Today fillDumpRow takes a UtcDayCache, and dumpFile creates one per file. It turns the stored start time plus the line's TimeShift into a broken-down std::tm and sets startKnown. TextDump::row then writes the bar, a blank, the 15-column address from formatAddress, asctimeText of that tm (or unreadableTimeText), and so on, one small put at a time. So each record pays for the date breakdown, the address formatting with its compare against the event keys, the traffic formatting, and a long run of put calls.

I want the row to carry raw data and let the writer decide how to render it. So DumpRow::start becomes a signed 64-bit count of seconds. It is the stored startTime cast to int32 plus timeShift times 3600, and a negative value means it cannot be broken down as UTC. That drops the ctime and time_text includes here. fillDumpRow becomes a small inline function that no longer needs a day cache, and both calls in dumpFile drop that argument. The text writer owns the day cache and writes the 24-character date straight into its buffer. When that write fails, it copies unreadableTimeText. The JSON Lines and CSV writers still need a look, since they read startKnown and start today and must take the same value.

For the address I add AddressCells next to DumpRow. It is a direct-mapped table of 2^11 slots keyed by zone, net, node and point packed into 64 bits and indexed by Fibonacci hashing. The links of a node differ in only a few low bits, and multiplying by the golden-ratio constant and taking the top bits spreads them. A miss calls fill, which formats and compares with the event keys. A collision only costs a re-format, because the slot stores the full key and a used flag. I choose a direct-mapped table over a real hash map because it never allocates per entry and has no probing. The returned text is 15 bytes with no terminator and is valid only until the next call. The text writer copies it at once, so that rule holds there. The view helper serves writers that want a string_view.

In TextDump I build the frame once in the constructor: bars, blanks and cell offsets taken from set.innerBar. Each row then only stamps its cells and calls put once. Durations under 10000 take a four-column fast path. Wider values fill the five-column cell, and those too wide for it go down another path, which I must keep matching the old putUnsigned(r.duration, 5) output.

Tests should check that the text dump output is unchanged across several cases:
- a line with a negative TimeShift that pushes a time below zero, so the unreadable text appears
- a startTime with the high bit set, because of the int32 cast
- durations of 9999, 10000, 99999 and 100000
- two addresses that land in the same slot
- event keys that show their display text
- both drawing sets